Uploading a run list in AddLight currently goes through GL_ARRAY_BUFFER, and it queries and restores that binding on every call. The upload should leave the caller's array-buffer binding untouched without a state query on each call. Instead it should change only a binding the device never draws from, and Draw's contract should say so.

Today AddLight reads GL_ARRAY_BUFFER_BINDING with glGetIntegerv, binds m_runs to GL_ARRAY_BUFFER, uploads the TileRun instances with glBufferData as GL_STREAM_DRAW, and binds the saved buffer back. That glGetIntegerv is a query on the path of every draw, and it can stall some drivers. Also, the array-buffer slot is one the caller's own drawing depends on. I will upload through GL_COPY_WRITE_BUFFER instead. The device never draws from that target, so binding m_runs there and leaving it bound changes nothing the caller relies on. There is then no need to query or restore anything. Only the upload target changes. The same static_assert on TileRun being an ivec4, the usage and the size expression all stay.

The cost is that the copy-write binding is now left changed. So the Draw comment, which lists what the caller must restore, has to name the copy-write buffer. Any caller that uses GL_COPY_WRITE_BUFFER probably needs a look. A test should pin down that GL_ARRAY_BUFFER_BINDING after Draw equals what it was before. It should also check that the run data reaches m_runs, for example that light lands in the runs' tiles.